The PLOT menus of the dot-cloud display, the aligned-series display and the single-class view send bare integers around: 0, 1 to 19, 20, 21, 33, 44, 55, 66, 77, 88 and 99. The same numbers are repeated in switch statements and in calls to the shared plot-style routine. Each caller also passes a class capacity that every caller sets to the same value. The dot-cloud display keeps its on/off states (3-D view, normalized, curves viewed) as 0/1 integers. The menu codes should have names that match their menu lines, and the flags should be plain booleans. The codes users type and the menu behaviour must stay exactly as they are.

Right now DotCloudDisplay::menu reads an integer code. Anything from 1 to 19 goes to restyle, which passes the code straight to plotstyle along with kStyleClassCapacity, the class count and the start and stop arrays. Everything else is handled in a switch on the literals 0, 20, 21, 33, 44, 55, 66, 77, 88 and 99. The run loop and the reset branch both call restyle(99). view3d_, normalized_ and curves_viewed_ are ints that only ever hold 0 or 1, and they are tested with `== 0` and `!= 0`. The code works, but a reader has to check each number against the menu text to know what it does. The range 1 to 19 is also written separately in this display and in SingleClassView, so the two copies can drift apart.

I'm turning the codes into an enum, PlotOption, with an int underlying type and one enumerator per menu line, in the shared plot-style header. A constexpr is_appearance covers background_colour through z_min. The user still types a number. I cast it with static_cast<PlotOption>(code), so a number that no menu line shows still converts and falls into the existing default branch, unknown_option. A plain enum class allows that cast, so nothing needs validating before the switch. The negative-code check stays in front of the cast, as it is now.

I also thought about keeping ints and only adding named constants. That would leave plotstyle taking an int, and the cast-then-switch pattern would not make the intent clear at the call sites. A typed parameter on plotstyle makes every caller say which option it means. kStyleClassCapacity is removed because every display passes the same value, so plotstyle can use the class maximum itself. The aligned-series display has no class lists, so its restyle call should shrink to just the option, style and plot mode. That means plotstyle's class parameters need defaults or an overload; I'll settle that in the header. The doc comment in that header also needs rewriting in terms of options instead of numbers.

Some edge cases have to come out exactly the same. The aligned-series display does not send 1 to 19 as a block. It handles 5 (the RCS fit colour while the curve is fitted) and 7 separately, and it does not list 18 and 19 at all, so those reach unknown_option. It does accept 12 and 13 even though its menu doesn't show them. I'll list those cases by name and add a comment explaining them, so the existing behaviour is kept on purpose. In the dot-cloud menu the 3-D toggle line chooses between k15On and k15Off. With a bool, the check becomes `view3d_ ? k15Off : k15On`, which is the same mapping as the old `== 0 ? k15On : k15Off`. gralvowrt2 receives normalized_. Its parameter type needs a look so it accepts a bool, or at least converts cleanly from one.

Beyond these files, SingleClassView::appearance and its run loop move to PlotOption in the same way, and its declaration in the header changes with it. The member declarations for view3d_, normalized_ and curves_viewed_ become bool, and both restyle declarations take PlotOption. Anything else that calls plotstyle or uses kStyleClassCapacity will need updating too.

Tests should check that each typed number still leads to the same action in each menu. In the aligned-series display that means 5 and 7 have their special handling, 18 and 19 are reported as unknown, and 12 and 13 still restyle. A number like 30 should get the unknown-option message. Reset should clear the normalized and curves-viewed flags and restore an azimuth of 125 and an altitude of 80. Option 33 should switch the 3-D legend line between its two texts.